The trend chart has no time labels along its bottom, so a user cannot tell when a feature on a curve happened. Times should appear under the plot at round, evenly spaced moments, no closer together than the labels need. For a live stream they should show the wall-clock time of day. For a recording they should show the time elapsed since its start. The labels must stay readable over the curves drawn behind them.

Right now paintEvent blits the bitmap and then paints the legend and the cursors over it, and nothing marks time. The grid marks whole seconds of the system tick, but there is no text, so the x axis carries no meaning for the reader. Producing the labels needs two inputs: the visible time window, which timeAxis() already gives, and what time 0 means. The store knows whether it stamps with the program clock, but it doesn't expose that. I'll have setClock record whether a custom clock was given and add followsProgramClock(). For live data, ProgramClock also needs a startWallTime(), the wall time at which now() was 0, so ticks can be turned into the clock's time of day.

I'll put the tick arithmetic (choosing a round step and formatting the text) in a separate trendTimeTicks helper and not inside the paint code. That keeps it testable without a widget. The painter only asks for ticks at least twice the width of "00:00:00" apart. Each label goes in a translucent dark box near the bottom edge of the plot, right of LegendWidth, with a short tick line above it. A box that doesn't fit fully inside the plot rectangle is skipped, so labels never overlap the legend strip or clip at the right edge. If there is no store, nothing is painted.

The tests should pin the step choice and the formatting. A minute on 600 px with a 100 px minimum gives 10 s steps. Two hours on 500 px gives 30 min steps, with hour-format text. A live origin at a half-second gives even clock seconds, none before the start, and the first tick lands at the correct x.